Drawing envelopes of long recordings costs more memory than it should. When a channel's samples are kept as a file's raw 16- or 32-bit numbers, the precomputed min/max summary used to draw them seems to be far larger than the samples justify. Also, when several line series view the same column, each one builds its own summary. I want the summary for raw columns to stay small, close to two raw numbers per block. Series that view the same column should share one summary for as long as any of them holds it. Envelopes must still match a full scan exactly, including for falling scales, out-of-range raw values and float columns with NaN holes.

Today `LineSeries::Pyramid` builds a private `EnvelopePyramid` from `y_` the first time it is needed and keeps it in a `unique_ptr`. Two series over the same `SampleColumn` therefore pay for two identical pyramids. The pyramid itself probably keeps its block bounds as scaled doubles whatever the column's storage. For a 16-bit column, that makes the summary several times wider per block than the data it summarises.

For raw columns whose scale keeps every value of the storage type finite, I will bound blocks by raw numbers instead. `SampleColumn` gets `HasWholeRawValues` to decide this, and `WholeBlockBounds` to fill the per-block lowest and highest raw number that lies inside the channel's range, with lo > hi marking a block that has none. The pyramid converts back through `ScaledValue` only when answering `Query`. When `ScaleDescends` is true, a raw maximum becomes the value minimum, so the two swap. I prefer this to shrinking doubles to floats: floats would lose exactness, and `Query` must equal a scan bit for bit. `ScaledValue` uses the same a·raw + b that reading a sample does, so the converted bound is the exact value of some sample in the block.

If the scale makes an extreme raw number non-finite, the whole-raw route is refused and the column keeps the ordinary value path. Float columns also take that path, and NaN holes must be skipped exactly as `IsDrawable` skips them. Raw numbers outside the channel's range count as gaps, so the raw bounds must exclude them rather than clamp them. Partial blocks at both ends of a query, empty ranges where first equals last, and the last short block at the end of the column all need the same care as before.

Sharing goes through a static factory that returns a `shared_ptr<const EnvelopePyramid>` from a cache of weak references. The pyramid therefore lives only while some view holds it. The key is the viewed storage (`Storage`) and gap storage (`GapStorage`). I think it also has to include the sample count, kind and scale, because two views of the same bytes with different scales describe different values. `LineSeries` switches its member to `shared_ptr<const EnvelopePyramid>` and calls the factory. Other places that construct pyramids directly still need a look.

The test compares `Query` against a plain scan over `IsDrawable` samples for random ranges across four columns: 16-bit with a rising scale, 16-bit with a falling scale, 32-bit, and float with NaN holes. The 16-bit cases use range limits narrower than the type, so out-of-range raw numbers appear and must be ignored. Min and max are compared with exact equality.

A second check bounds `LevelBytes` for the rising 16-bit column. It allows four bytes per first-level block, plus the levels above, which shrink by eight each time, plus a small allowance. A separate test pins down that two views of one vector get the same pointer and that another vector gets a different one. It also checks that a freshly shared pyramid, dropped right away, still answers correctly while held.